When the desktop switches to the secure desktop (UAC prompt, lock screen) or the session disconnects, the capture thread loses its duplication, fails to re-create it, and ends with an error. Capture should instead wait out such episodes and resume afterwards. Video mode should keep repeating its last frame in the meantime.

Today acquire_frame re-creates a lost duplication and reports no new frame, but if re-creation fails it returns a Failure with the acquisition's HRESULT. capture_loop treats any failure as fatal, stores it and returns. During the secure desktop or a disconnected session, re-creation fails for as long as the episode lasts, so one UAC prompt kills the capture. I keep the Failure return, because other callers still need to see it. I also release the duplication before re-creating it, and let a failed attempt leave the session without one so that a later call retries. A separate query, lost_for_now, lets the loop tell a passing episode from a real fault. Which HRESULTs count as passing still needs a careful look in the implementation.

In capture_loop, when lost_for_now is true, I republish last_frame in video mode and wait kLostRetryNs, 50 ms, before retrying. Retrying sooner would load the system for the whole episode, and retrying later would miss frames after it ends. Any other failure stays fatal. The header comments need updating so they describe the new contract: a frame may have no new image, and the session may be left without a duplication. Tests should check that an acquire with no duplication re-creates it, that a lost-for-now failure does not end the loop, that video mode keeps publishing, and that a genuine failure is still stored.